Session files are read whole into memory with no bound on their size. One huge session file, or something like a proc-file-system entry that reports size zero but holds more, can use up memory when a session is loaded. In a listing it can also get in the way of the other sessions being returned. Loading should refuse any file larger than the process's frame size limit, giving a storage error that names the limit. Listing should skip such files with the usual "unreadable" warning and still return the rest. The documented behaviour should say so.

Today both load_session_file and list_session_files call posix::read_whole_file with no bound. For load, any read failure other than ENOENT becomes SESSION_STORAGE_ERROR "Failed to read session file '{file}': {OS error}". In a listing, the entry is skipped with "Skipping unreadable session file in list". Neither path has a ceiling, so memory use follows whatever happens to be in the directory.

The natural bound is agent_proto::codec::max_message_size(). No session bigger than the largest message the process exchanges could be sent anyway, so I reuse that limit rather than invent a separate constant. I pass the limit into read_whole_file, so the read itself is bounded and not only a size check made beforehand. That matters for proc files that stat as zero bytes. An oversized file comes back as the posix::kFileTooLarge error. I map that to the text "file is larger than the frame size limit of {limit} bytes" and keep using the OS error text for everything else. Load and list then share one reason string, and the listing folds oversized files into the existing unreadable-file warning instead of adding a new kind.

The boundary is exact: a file of exactly the limit size is read, and only larger ones are refused. The header comments for load and list, and those on FileSessionStorage::load and list, need updating to describe this. A test should shrink the limit to the size of one saved session. It should then check three things. The file at exactly the limit loads. A larger file and a symlink to /proc/self/status both fail with the exact message. The listing returns only the file that fits, and it logs both warnings with the reason.